When the GUI thread has to block until a worker finishes (reaping command-engine workers, or test teardown while a run is still going), any worker waiting on a call into the GUI thread can only be served through a separate file-level helper. That helper needs its own setup in the engine constructor. The GUI-thread layer should offer this directly, as `runQueuedGuiCalls(wait)`. It should run whatever calls are pending, wait briefly for one when none are, and refuse to run off the GUI thread.

Today the call queue takes a call in `post`, under `m_mutex`. It then sends one queued Qt invocation of `drain()` to the application object, and only when `m_drainPosted` is not already set. `drain()` pops and runs calls until the queue is empty, then clears the flag. `runOnGui` makes the worker block until its call has finished. That works while the GUI thread returns to its event loop. It deadlocks when the GUI thread is itself waiting on the worker, as in `ReapWorkers` or the tests that loop until the engine stops. Polling an empty queue would spin. So I want a condition variable, `m_queued`, notified in `post` while the mutex is held. A `drain(wait)` overload sleeps on it with `wait_for` until a call arrives or the timeout passes, then falls into the normal drain. `drain` now returns how many calls it ran, so callers can tell whether anything happened.

The public `runQueuedGuiCalls` throws `std::logic_error` unless it runs on the GUI thread, which is probably what `isGuiThread` checks. Running a call from a worker would defeat the point. A Qt wake-up that is still queued after a manual drain finds an empty queue and just returns. Because the flag is cleared, the next post sends a fresh wake-up. The engine and its tests should switch to the new header, and the engine constructor no longer needs its preparation step. Tests should check several things:
- a call posted from a worker gets run by `runQueuedGuiCalls`, and the count reflects it;
- with nothing queued, the call returns 0 after about the wait;
- calling it off the GUI thread throws;
- a stale wake-up arriving later is harmless.